Running `read` with `--simulate` against a target that exists but is not a regular file, such as /dev/null, is not refused today. A device or pipe must never be treated as a table file that can be replaced. It should be rejected with a usage error that names the path and says it is not a regular file.

Today `read_command` refuses a target that is a folder ("it is a folder, not a table file"). After that it only checks that the target's folder exists. A path like /dev/null passes both checks. Its parent /dev is a directory, so the command goes on as if the target were an ordinary table file it may overwrite. The fix belongs next to the folder check. If the path exists and `fs::is_regular_file` is false, I report "<path>: not a regular file" and return `kExitUsage`, as the other refusals do. I put it after the folder check so folders keep their more specific message. The `fs::exists` guard matters because a missing path is legitimate and must still reach the folder-existence check.

The test extends `FilesThatAreNotTableFilesAreRefused`. It runs `read /dev/null --simulate` and expects status 2 and the exact "/dev/null: not a regular file" text. It also asserts that /dev/null really is a character file, so the test fails loudly if the environment is unusual.